The per-cycle diagnostic dump says nothing about the body forces or the resulting accelerations. With the dump turned on I can follow the wings and tails, but I can't see what the fuselage, the nacelles and floats, the speed brakes, the drag chute, the landing gear, JATO or the puffers contribute. I also can't see the summed gear and ground forces, or the final linear and angular accelerations. When an aircraft trims wrongly or accelerates oddly, I end up guessing which body term is responsible. Each of these should appear in the dump with its inputs and results, and flight behaviour must stay exactly the same.

Right now the body-force code only computes and accumulates. `rockets_and_puffers` adds JATO thrust and, when `pln.puffEQ` is set, adds puffer moments to `flt.L`, `flt.M` and `flt.N`. `fuselage_force` does three things:
- it blends `cd` from `pln.fuse_cd` toward 0.27, and the frontal area toward the mean of the top and side areas, both by `ab / 90`;
- it works out a normal and a side force;
- it feeds them to `addFaero`.

`other_bodies` applies drag for nacelles and floats or fuel tanks, using a speed that includes `flt.DVinc[p - 13]` for the nacelle case. `set_a2` then adds speed brake, chute and arrestor wire drag. After that it runs ground contact, adds landing gear drag, resolves the gear forces into east, north and up, and ends with `flt.ax`, `flt.ay`, `flt.az` and `flt.Pdot`, `flt.Qdot`, `flt.Rdot`. None of this reaches the dump, so the trace goes silent exactly where the non-lifting contributions come in.

I'll use the same dump helpers the propulsion, lifting-surface and float-contact code use: `dump_line`, `dump_banner`, `dump_blank`, `aeroforcerep` and `propforcerep` from the cycle-dump header. Each block will sit behind `set.cycout`, so with the dump off nothing runs beyond that check. I considered collecting everything into one report at the end of `set_a2`. The trouble is that by then the per-body numbers, such as the fuselage `cd`, blended area and limited angles, or each nacelle's local speed, are gone. They only exist as locals at the point of use, so the output has to sit right next to each computation.

Where the dump reports a force, the printed value has to be the one actually applied. For the speed brakes I'll pull the drag into a local, pass its negation to `addFaero` and print the local. That is a small restructuring of an expression that used to be inline, so I'll keep the arithmetic identical. The chute and gear lines can print the same expression they pass in, negated. In the fuselage block the drag printed is `cd * area * q`, which matches the `addFaero` argument with the sign flipped. Every float goes through `static_cast<double>`, because these are varargs and I want no surprises from warnings.

There are a few details to get right:
- The nacelle and float labels come from the index `p`: up to 16 it prints "Nacelle #p-12", otherwise "Float/Fuel Tank #p-16". I still need to check the loop bounds of `other_bodies` to confirm that numbering starts at 1 for both kinds.
- The fuselage text says alpha and beta are each limited to 15. I'll check that wording against how `a` and `b` are actually clamped above.
- The mass printed with the accelerations is the local `mass` already used to compute them.
- JATO and puffers each get a heading followed by the running aero or propulsive totals. These come from `aeroforcerep` and `propforcerep`, which I should confirm report the current accumulators.

The gear totals go out before the east, north and up resolution, because that is when `flt.faxilgear`, `flt.fsidegear` and `flt.fnrmlgear` are final in body axes. Right before them comes one combined aero and prop report. The accelerations come last, after `Rdot`. The propulsion, lifting-surface and float-contact files get matching instrumentation in the same style, and they include the header and `<cstdio>` where they format titles. This file only needs the header include.

Testing should establish two things. First, with the dump off, a stepped flight produces the same state bit for bit as before, because only the speed brake was touched and its arithmetic is unchanged. Second, with the dump on and speed brakes, chute and gear deployed, each section appears once per cycle, the reported drags match the forces actually accumulated, and the printed accelerations equal the values stored in `flt`.